The carelog module's public names are moving from romanized Japanese (Kiroku, Rireki, Kakikake) to English, and the history panel no longer exists as a separate widget. The benchmark program still includes the old headers and calls the old tab, panel, history and search names, so it no longer builds against the module. It needs to build and run again using the new names. It should measure exactly what it measured before, with the same row labels and limits, so its results can still be compared with earlier runs.

Today the benchmark depends on carelog through several headers, among them kirokutab.h, rireki.h, rirekipanel.h and rirekisearch.h. `bareWindow()` builds a `carelog::KirokuTab` and a separate `carelog::RirekiPanel` onto the same page. `runPlain()` appends to the history with `AddRirekiLineShared` and reads every line with `AllRireki`. It fills `RirekiCriteria` values and passes them to `SearchRireki`, then compares each search against a plain scan of the decoded lines.

The module now uses English names. The tab is `VisitTab`, in visittab.h. The history functions are `AddHistoryLineShared`, `AllHistory` and `SaveHistory`, in history.h. Search uses `HistoryCriteria` and `SearchHistory`, in historysearch.h. The panel header is gone, and I expect its widgets are now built by `VisitTab::build` itself. I still need to check that, because `bareWindow()` exists to approximate the real main window. If the tab no longer builds the history controls, the bare window would be lighter than before and any comparison against it would shift. So I drop the `RirekiPanel` construction and rely on `tab.build(page)` alone, but only after confirming the tab now owns those controls.

I am deliberately keeping the work a rename and not taking the chance to restructure the benchmark. The criteria fields keep their names: `useText`, `text`, `useWeek` and `weekIndex`. So do the indices used, text slot 0 for the pupil ID, slot 2 for the name and week index 3. The scan needles stay the same too (a comma plus the ID or name, ",3,", and a bare comma), so each ratio measures the same work as before. The row labels stay as well, including "history search: ", "every history line (全ての履歴を表示)" and "one atomic write of the history file", along with their limits "≤ 1.5 ×", "≤ 3 ×" and "< 30 ms". That keeps old and new reports comparable row by row.

One odd edge is that `BuildRirekiLine` and `ScrambleText` keep their names in this pass, so one line ends up mixing `AddHistoryLineShared` with `BuildRirekiLine`. That is fine; I should not rename what the module has not renamed. `BuildHokenRecord` and `CreateRecordFile` are likewise untouched. Nothing changes in how `nextNumber` advances or in how the history file is written. The call now goes through `AddHistoryLineShared` instead of `AddRirekiLineShared`, with the same arguments.

The data-generation helper in the bench has already had the same treatment: `SaveRireki` became `SaveHistory` and `SaveKakikake` became `SaveDraftList`. Elsewhere, `FindSeito` now takes a `PupilKey` enum (`RosterKey`, `PupilId`) in place of the bare 0 and 1, and the suite test already follows that. I should grep this benchmark for any other `FindSeito` call or any remaining old identifier. Any such leftover would only show up as a build failure.

For verification, the main thing is that the benchmark compiles and links against the renamed module. The report should list the same rows with the same labels. The bare-window startup figure is worth comparing with an earlier run as a sanity check: a marked drop would suggest the history controls are no longer being built on that page. Beyond that, the searches should still return results for the chosen pupil's ID and name.